The recovery folder path is written out twice: once where a map that cannot be saved is recovered, and again in the alert shown when closing fails. If one copy changes, the alert points users to the wrong place. Both should use a single shared definition of the folder.

Right now `recover()` builds its folder from `kit::AppPaths::home()` plus "/Documents/recovered". `EditSession::close` builds the same string separately for the alert text that says where a recovery copy will go. Nothing ties the two together. The alert promises a location to someone who is about to lose a window, so drift between the two copies is worth ruling out. I'll add a static helper on `Impl` that returns the path. `recover()` will call it, and so will `close()`, which already reaches `Impl::capitalised` the same way. A static member function fits better than a namespace constant because it depends on `AppPaths::home()` at call time, not at static initialisation.

The behaviour stays the same: the alert still quotes the folder inside single quotes, and `recover()` still checks it with `whyNoFolder`. A test could force a save failure and check that the alert text names the same folder that `recover()` later writes into.